Converting an RSS or RDF feed into our tree format only gives a full in-memory document, which a worker then serializes to a string before writing the cache file. For large feeds this holds every item twice: once as nodes and once as text. I want the feed worker to be able to get the tree as text, either piece by piece into a sink or into a string. That text must be byte-for-byte what saving the document would write. A channel title that cannot be parsed must still fail the same way on both paths.

Today ConvertRssToTree escapes the task's feed URL, title and href, falling back to the feed URL when href is empty. It builds the root with newTreeDocument, then walks every "item" element in the source. For each child element, fieldOf sorts the name by a case-insensitive prefix. addItemField then sets Title, Href or Date on a TreeNode, or appends a Desc child holding the description text. Matching and DOM building are one step, so the only way to get text is to build the whole tree and call xml() on it.

The worker wants to stream into a cache file without holding a tree of every item. I don't want a second converter with its own name matching, because the two would drift. My plan is to split the work. One part reads an item into a plain record: attributes set by name, plus a list of description strings. A shared forEachItem walks the items, reuses one record with clear(), and passes each record to a callback. The DOM path turns the record back into a TreeNode with Desc children. The text path hands it to the tree-text writer, which writes to a sink. Since both paths read the same record, they cannot disagree about which field a child fills. The enum and fieldOf go away, and the prefix tests move into addItemField as one chain of ifs. The rules stay the same: the first five letters for title, link and pubDate, and eleven for description. For "link" the five bytes include the terminator, so only the exact name matches.

The root stays a real parsed document. I move the escaping and newTreeDocument call into a helper so both paths get the same root. Both also change the task in the same way, so its title and href come out the same whichever path ran. A title with a control character then throws xml::DomError from both, which is what callers rely on. The text entry returns false for a null source, to match the DOM path's empty document. The string overload clears the target and appends each piece to it.

The edge cases are where the two paths could differ. A second title replaces the first, so the record's setAttribute has to replace in place the way a DOM attribute does. It must also keep first-set order, or the serialized attributes come out in a different order. I still need to check that in the tree-text code. An empty description still produces an empty Desc, and an empty pubDate still sets Date to an empty value. Non-element children are skipped, and an item with no children still produces an empty TreeNode. A source with no items must produce only the root.

The writer's escaping has to match xml() exactly. That covers tabs, carriage returns, quotes, apostrophes, angle brackets, ampersands, "]]>" inside text, and non-ASCII characters. I still need to check how the writer handles each of these. The caller side needs a way to write pieces straight into the cache file. The streaming file writer alongside this change should cover that.

A test should compare the text with ConvertRssToTree(...).xml() across the existing fixtures. It also needs a hand-built feed with awkward characters, a repeated title, empty and non-empty descriptions, an empty pubDate and an empty item. Titles should include control-like whitespace and non-ASCII text. It should check that the task's title comes out equal on both paths, and cover a feed with no items. A separate test should confirm that an unparseable title throws DomError from both entry points.